On X11 the frame can ask the window manager only for a pointer drag: moving the window, or resizing it from the lower edge. There is no way to move the window from the keyboard the way the window manager's own window menu does it. There is also no way to learn whether the window is kept above other windows, or to ask for that. The frame should be able to start a keyboard move and learn when the window manager hands the keyboard back. It should also be able to read and set "always on top" where the window manager supports it.

Today the Connection in this header caches a single answer in offersMoveResize_: whether _NET_SUPPORTED lists _NET_WM_MOVERESIZE. That cache is reset when the root's _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK changes. To support "keep above" I now also need to know whether _NET_WM_STATE_ABOVE is supported. Adding a second boolean would repeat the same property read. So I replace OffersMoveResize with Offers(atom), backed by supported_, an optional vector holding the whole _NET_SUPPORTED list, fetched once and cleared on the same root property change. Answers and Questions each gain two atoms, netWmState and above, interned alongside the others. Callers then pass Names().moveResize or Names().above.

The keyboard move is harder, because it has no pointer release to mark its end. A window manager that carries out a _NET_WM_MOVERESIZE with the keyboard-move direction grabs the keyboard. The client window sees a FocusOut caused by the grab and later a FocusIn as the grab ends. I track this per window in Kept. keyboardMoveSince holds the sequence number of the request, so focus events from before the request are ignored. keyboardTaken records that the grab has started. keyboardMoveEnded is the callback, queued on the existing context pointer. nativeEventFilter gains cases for FOCUS_IN and FOCUS_OUT that forward to a private KeyboardFocusMoved along with the event's full sequence. That function still needs writing carefully in the implementation file. It must treat only a grab-mode FocusIn after a taken grab as the end, then clear the state so the callback runs once. Starting a new move must reset keyboardTaken, and StartKeyboardMove does that.

There are edge cases. If the window manager ignores the request, keyboardTaken never becomes true, so nothing fires; that seems acceptable. If the context object is destroyed, the queued call has to be dropped, which QPointer allows. If the window manager is replaced in the middle of a move, the supported list resets, but the move state probably stays until the next focus change.

Tests should pin down several things. Offers gives true for listed atoms and false otherwise, including when the property is missing or not format 32. It re-reads the list after _NET_SUPPORTED changes. A grab-mode focus-out then focus-in after the request calls the callback exactly once. Focus events with a sequence number before the request, or an ordinary focus-in with no grab before it, call nothing. KeptAbove is empty when _NET_WM_STATE_ABOVE is not offered.